When dead reckoning is rebuilt during a continuous export within a single split, the build overwrites the instance's split number with the currently loaded split. The split number should stay fixed for any running continuous export, not only one across splits. Separately, a GPS undersample setting below one can never close a segment, and that should not break the build.

In create_dead_reckoned_arrays_new_vis the build resets v.dr_split_number from app.mainloop.split_loaded_tb_value unless d.dr_continuous_export_across_splits is set. So an export that runs but does not cross splits still has its split number replaced on every rebuild. The split number and the inheriting-start behaviour are separate concerns. I add a dr_continuous_export_running flag to DrBuilderState and guard the split assignment with it, and I update the struct's comment to match. dr_continuous_export_across_splits stays as it is for the stored end position. The export code has to set and clear the new flag around its run, and that still needs a look.

Before settings_of reads the instance, I clamp v.dr_gps_undersample to at least 1. With fewer than one fix per segment, a segment never ends. Clamping at the build is simpler than validating every place the value is written. A test should check that the split number is left alone while the running flag is set and updated when it is clear, and that an undersample of 0 or less builds as 1.